Pages that show the boards' state freeze the GUI whenever the measuring thread holds the PO lock. This happens through a measuring phase and through the transmitter link's reset pause. Examples are the network page's external-bus status, the relay board description and the board info. Each read waits out the whole hold. These reads should wait only briefly. If the boards are still busy, the page should show the last reading at once, so the interface stays responsive during measurements.

Today Acquire takes the PO record's mutex unconditionally. It counts waiters, blocks in the mutex lock, then bumps depth and stores owner and locked. A GUI read through POLocker therefore blocks for as long as the measuring thread holds the boards. I want a bounded acquire, TryAcquire, built on pthread_mutex_timedlock. The mutex may belong to another thread, so a timed wait is the only way to give up without touching its state. The re-entrant case must match Acquire: if owner equals CurrentThreadId, bump depth and succeed without waiting. If mutexOk is false, report failure rather than pretend to hold. timedlock takes an absolute CLOCK_REALTIME deadline, so I compute it with clock_gettime. The nanoseconds carry into seconds, since tv_nsec must stay below one billion or the call fails with EINVAL. The waiting counter goes up and down around the wait whatever the result. A nonzero rc means nothing is held, so owner, depth and locked stay untouched.

The RAII wrapper POTryLocker records whether it got the lock and releases only then. Calling Release on a failed hold would unlock a mutex this thread doesn't own. The header and EngineSession callers change alongside, keeping last-read caches. Tests should pin down three things. A free lock is taken. A nested try on the same thread holds again, and the outer hold survives its release. A lock kept by another thread is given up after the limit and taken once freed. A page test should show the cached bus status without waiting for the holder.